The far-field check refuses arc-mode ray sets. `check --arc` is rejected as an unknown option, and `--check` with `--arc` on generate is a usage error. Users want arc rays judged against the arc's even band of directions between its margins. That way a sampling that puts too much light toward the poles is caught, just as it is for LED rays.

Today, when the command is `check`, the command-line parser erases `--legacy-sampling`, `--arc` and `--arc-margins` from the option rules. So `check ray.dat --arc` fails as an unknown option. A later guard also throws a UsageError whenever check or checkAfterGenerate meets arcMode. The intensity law behind the check is changing so that arc mode no longer throws. It builds a band law instead, even in direction from margin A up to 180 minus margin B, over the azimuth extent. Once that exists, these CLI refusals are the only thing blocking users.

The fix is to stop erasing those three options for `check`, because the sampling, the arc flag and the margins decide which law gets judged. I also drop the arc guard. The guard that `--weighted` and `--legacy-sampling` exclude each other stays and now applies to `check` as well. The existing CLI test case for "arc mode" expects "unknown option '--arc'". It should now expect that `check ray.dat --arc` runs and reports the law "arc, even in every direction from theta 0 deg". That test should pin down both the exit code and the law text.